The per-distribution fit test confirms that each fit's parameters and log-likelihood match a direct maximisation. It never checks the information criteria (AICc and BIC) or the Anderson-Darling statistic that each fit also reports, so an error in those goes unnoticed. Those reported figures should be checked against forms worked out independently from the same direct likelihood, with Anderson-Darling checked only on uncensored data. Several test files also carry their own maximisers: a golden-section search, a second golden-section variant and a refined grid scan. The tests should share one maximiser so that this logic lives in one place.

In this test file, `directMaximum` finds the likelihood maximum with a file-local `goldenMax`, which runs 90 golden sections on an interval. It calls it through several lambdas that differ only in which parameter they set: each one stores `p[k] = exp(v)` and calls `directLogL`. That pattern appears about five times. The exponential branch, the inner search over the second parameter and the final polish all repeat it. Other test files have their own maximisers. The likelihood-fit test has a template `maximise`, which stops on a width tolerance or after 200 steps, and the life-figures test has `scanMaximum`, a 200-cell grid refined 12 times. They do the same job with three different accuracy behaviours.

I plan to move this file's `goldenMax` into the shared test support, declared in its header. That header then needs `<functional>`, and the source needs `<algorithm>` for `std::max`. The other two tests will call it. I keep the golden-section version rather than the grid scan, because it needs far fewer evaluations and this file already relies on it. The one difference to handle is the return value. `maximise` returned the argmax, and `goldenMax` returns the maximum value and writes the argmax to `at`. So the likelihood-fit test's `bestLnT0` has to read `at`, and `mHat` comes from the out-parameter. The life-figures test wants the value, which `goldenMax` returns directly. Its bracket of a quarter to four times `mHat` or `etaHat` stays the same. I should check that its 1e-9 tolerance on `2*(top - best)` still holds with golden sections in place of the grid. Near a maximum, the function-value error is second order in the location error, so it probably does.

Inside `directMaximum` I add a small `logLAt(d, s, p, k, v)` that sets `p[k]` to `exp(v)` and returns the log-likelihood. The repeated lambdas over the second parameter then collapse into one `overSecond`. The final "set p and evaluate" step becomes a single call too. The behaviour should stay the same: same boxes, same log or plain first coordinate, same order of evaluation.

The new checks go into `EachFitIsTheLikelihoodMaximum`, with n fixed at 25 because the sample is 25 Weibull quantiles. AICc is checked as -2ℓ + 2k + 2k(k+1)/(n-k-1), and BIC as -2ℓ + k ln n. Both use the independently found maximum `best` and a relative tolerance of 1e-6·|best|, which is loose enough to absorb the golden-section error in ℓ. I convert k to double so the correction term is not computed in integer arithmetic.

For Anderson-Darling I skip the censored case, where the statistic is expected to be NaN and the test already asserts that. For uncensored data I need ln(1−F) from a source independent of the engine's CDF code. The log-likelihood of a single suspended unit is exactly ln S(t), so `directLogL` on a one-point sample marked suspended gives it. Then ln F = ln(−expm1(ln S)). Using expm1 avoids cancellation when F is small at the earliest times. The sum uses weights 2i+1 for zero-based i, pairing ln F(t_i) with ln S(t_{24−i}). This depends on `s.times` being sorted ascending, which holds for the quantile sample. A2 is −n minus the sum divided by n, compared to within 1e-9 absolute. That is tight, but both sides use the fitted parameters rather than the search result, so only rounding separates them.

Separately, the batch-math test merges its power and logarithm fallback checks into one test over the three levels. The tables and their expected values do not change.